On the POSIX backend, marking a folder read-only should behave as it does on Windows. There the attribute is only a mark: files can still be created in the folder. A customer's medium or program folder may carry that mark, and setup still has to write into it. So the mark must persist across instances and clear again, while the host folder stays writable for every user.

Hidden and system already survive in the host file system: the test just above covers them, and a fresh PosixSystem reads them back. Read-only on a folder probably goes a different way today, likely mapped onto host permissions by dropping write bits. That would make creating files inside fail, unlike Windows. The fix is to keep the read-only bit for directories in the same place hidden and system are kept. It must not touch the folder's mode. Files may keep the permission mapping; I still need to check how the setter splits directories from files. get_attributes must merge the stored mark with attr::directory.

The test should create \EXPORT and set read_only together with hidden. It then checks that owner_write is still set on the host folder. A new PosixSystem, given a lowercased path, must report directory, read_only and hidden. That instance must be able to put a file inside. Setting the attributes to 0 must clear the mark, so the original instance then sees only attr::directory. Related tests for marked program folders and contract searches change too. The lookup that treated a hidden program folder as missing probably needs a look.